The menu bar is hard to find one's way around. Commands about a finished fit, such as the results table and the check of the verdict by simulation, sit under File. Weighting is a top-level menu of its own rather than a setting, and the toolbar's Run and Open Data buttons are addressed by bare names that belong to no menu. I want fit commands grouped under a Fit menu, weighting moved under Settings, and toolbar buttons addressed as "Toolbar/…", with every test reaching commands by these paths. Tests must keep proving that rows left out of the fit behave as before.

The test helpers find commands by path: `run_command` and `action` take a string such as "Settings/Fast Fitting" or "File/Edit Data File". In this data pane test, every fit starts with `run_command("Run")`, sometimes with a 60000 timeout. Bare "Run" works today only because the toolbar's action is looked up without a prefix. Once toolbar actions are addressed as "Toolbar/Run" and "Toolbar/OpenData", the bare name stops resolving and every one of these runs would fail before it checks anything about rows.

So the only change in this file is the command path. It appears six times: the three runs in the main leave-out scenario (all rows, rows 4 and 17 unchecked, both checked again) and the three runs in the second scenario. I keep each call's form, the 60000 timeout where it is given and the default elsewhere, so how long a fit may take does not change. I could register a bare "Run" alias in the lookup helper instead, but that hides where the command really lives. It could also become ambiguous if a menu ever holds an entry of the same name. Naming the full path in each test matches how the other menus are already addressed.

The same rename has to go through the other test files that start fits: the import-table, simulation, results-table and remembering tests. Those also pick up "Fit/Results Table", "Fit/Check the Verdict by Simulation…" and the "Settings/Weight/…" entries. The remembering test also gains a check that "Settings/Residuals Against Fitted Rate" survives a restart. The text panel test loses its "File/Print Results" row, so printing needs its own coverage there. I should search the whole test tree for any other bare "Run" or "OpenData" so none is missed.

What the data pane test pins down stays the same. With rows 17 and 4 unchecked, the summary reads "fits 22 of 24 rows". Data.out then carries the exact line "          ROWS LEFT OUT: 4, 17\r\n" and a positive first SSR. Rechecking both rows brings back the all-rows SSR. `leave_out` is {5} after one row is unchecked, empty for a newly opened file, and empty with a notice when the file's rows change underneath the pane.